Scripts written for this language hit several places where the VM departs from the behaviour they expect. Weak references kept in tables, arrays or members come back as weakref objects instead of their targets. Null and unrelated objects cannot be compared. `in` consults delegates. Assigning to a key that lives only in a delegate fails. Several error messages differ in wording or operand order. Building a string with `s += t` in a loop copies the whole text on every append. Scripts should get the established semantics and messages, and string building should not be quadratic.

Reads are the broadest problem. Table lookups, array elements, instance members, foreach values and the interpreter's fast paths all copy the stored value as it is, so a weak reference leaks out as an OT_WEAKREF. I'll route every such read through sq_getreal, which dereferences weak references cold and out of line. For instances the fast paths use GetPlain, which returns false on a weak member so the general Get path handles it. The fast paths stay small. This is better than dereferencing at every consumer, which would miss cases.

Lookup order needs fixing. In GetImpl at depth 0, default-delegate methods such as len and rawget must win over a delegate's _get, so I'll check GetDefaultDelegate before FallbackGet. Exists currently calls GetImpl with raw false. `in` should look only at the object itself, with no delegates and no _get, so it will pass raw. For assignment, SetImpl on a table only touches existing slots. I'll add a bounded recursion, depth under 64, that updates the key in the delegate chain when it is not raw. A nested level returns GET_NOTFOUND so only the outermost one falls through to _set. Classes currently accept assignment to existing members. They, along with strings and other non-containers, should raise "trying to set '<type>'". For slot creation, _newslot on a table should fire only for keys the table lacks. Instances should honour _newslot rather than refusing outright. I'll also add an out-of-line NewMember for non-interpreter callers. The OP_NEWMEMBER body stays inline in Execute, because calling a function from there would cost every opcode a frame pointer.

For comparison, ObjCmp should return 0 when both operands are the same object. Same-typed objects with no _cmp order by address. Null sorts below everything. RaiseCompareError should print numbers and strings by value, truncating strings at 200 characters, and other values by type name. RaiseIdxError shares that helper. In ToString, a _tostring that returns a non-string should yield the plain form of the object itself, not of the returned value. Clone of an unclonable value, including the default branch that currently copies silently, raises "cloning a <type>". The instanceof message names the right operand first. The resume message and the native parameter type error change to the expected texts; the parameter error will list the allowed types joined by '|'. An instance without _nexti in foreach should raise "_nexti failed" instead of walking class members.

Two interpreter changes. Register 0 is `this`, and a miss on it in GET/GETK/SET/SETK should fall back to the root table the way bare names do, via GetGlobal/SetGlobal. The increment opcode encodes subtraction as adding a negative. With a string or a _sub metamethod that silently turns into concatenation or _add, so when c is set I'll call Arith with OP_SUB and the negated operand.

On performance: in the float/string add path, when a == b, both operands are strings, x has one reference and is not weak, and x differs from y, I can let the shared state append in place. AppendInPlace returns the interned result, which may be an existing equal string. I must store that pointer back in the register. `s += s` is excluded because growing x would invalidate y. GetAt moves inline into the header with an out-of-line NullSlot, since natives read arguments through it constantly.

Tests should pin down the following. A weak reference read back from a table, an array, a member and a foreach. `in` against a delegated key. Assignment through a delegate chain. Assignment to a class member erroring. _newslot not firing for an existing key. null < 1 being true. Identical instances comparing equal. The exact message texts. `s -= 1`-style decrements on strings. A long `+=` loop, including `s += s`.